The order-PDF test builds its expected text by looping over tag numbers 123 to 134, reading records[tag - 1] and taking each label from the loop counter. It silently assumes that a record's position equals its tag minus one. Each expected line should come from the record itself.

Today the test in PrintPdf that checks the order (OrderHoldsTheOrderersDataAndTheStatementsCompany) counts tag from 123 to 134. It indexes records with tag - 1, then looks up CatalogueAt(tag) and compares against 128 using the counter, not the record. If the records were ever out of that order, the label and the text on a line would come from different items, and the test would mislead rather than fail clearly. I want the label, the special case for tag 128 and the text all read from the same Record. So I iterate over a slice of records and use r.tag for CatalogueAt and for the 128 check.

A std::span over records with subspan(123 - 1, 12) keeps the same twelve entries the old loop covered, 123 to 134 inclusive, without manual index arithmetic. It needs the span header. The slice still relies on records holding at least 134 entries, which the old indexing assumed too. The rest of the expected text and the MissingLine assertion stay as they are, so the test should pass exactly as before for well-ordered data.